The largest number of decimal digits a SQL value may carry is read everywhere from a constant owned by the packed decimal code, even by the SQL front end, interpreter, kernel and tests. That ties a SQL language limit to one storage format's header and scatters one rule across modules that have no business depending on that format for it. The limit should be defined once as a SQL limit and read from there by every place that caps, checks or sizes for decimal digits, with behaviour left unchanged: literals, constants and conversions should keep accepting and rejecting exactly what they do now.

In this file the limit does three jobs. qclitdigits returns early when the scanned digit count is within kDecimalMaxPrecision; past it, it drops leading zeros of the whole part (keeping one digit), then if the count still exceeds the limit it cuts the scale by the excess, never below zero, and pins the digits at the limit. qclitread sizes its stack buffer for the converted value as kDecimalMaxPrecision / 2 + 2 bytes. qcnstd computes the precision from a byte length as 2 * length - 3 in 64-bit arithmetic and raises ERR_INTERNAL_ERROR_QCNSTD when it falls below 1 or above the limit.

None of that logic is wrong; the issue is ownership. The compiler asks a storage-format constant what SQL allows. I want every reader of the limit to use one SQL-level constant, so this file includes the new limits header and each use switches to kSqlMaxDecimalDigits. The same swap has to happen in the decimal arithmetic and text code, the interpreter's operand checks, the kernel's length-to-precision clamps, the datetime cast, the statistics text and the decimal tests, so nothing is left reading the old name for this purpose. I could keep a local alias here, but that just leaves two names for one rule, which is what I want to end.

The risk is the buffer. The value array in qclitread and the text buffer in decimal_to_double are sized from the limit, and the packed decimal routines write into them; if the SQL limit ever exceeded what the storage format can hold, these would be too small or the format would get precisions it rejects. For now the new constant should probably carry the same value as the old one, and whether the old constant stays and how the two are kept in step still needs a look.

Tests should pin that nothing moves: a literal of exactly the limit keeps its digits, one longer is trimmed with scale reduced as before, leading zeros are shed first (the comment's example of 0.999...9 with 45 nines versus .999...9), and qcnstd still accepts lengths whose precision 2 * length - 3 is up to the limit and rejects the next. The existing packed decimal tests that loop up to the limit should pass unchanged.